Names and lock codes on the unit are read and written in one code page. The error for a name holding a character the unit can't store always tells the user to use "Western European" characters. That advice is wrong for anyone working in GBK, Big5, Shift JIS or Korean. The editor is getting a way to pick the code page of names from the Edit menu. The dialog texts therefore need to name each supported code page, both as a script and with its number, in English and Chinese. The name error should also name the script actually in use.

Today the dialog texts table holds the NameNotInCodePage message with "Western European" written into both the English and the Chinese strings. The text is fixed no matter which code page the session uses. The header comment on that entry only mentions the offending character. Nothing in these texts can describe a code page by name. The main window is about to add a "Code page of names" submenu with an automatic entry and one entry per code page, and it needs captions for all of them.

I'll turn the script in the name error into a %2 argument, so callers pass whatever script is current. For that I'm adding a small set of entries: the menu caption, "Automatic: %1", an item pattern "%1 (%2)", and one script name each for Western European, Simplified Chinese, Traditional Chinese, Japanese and Korean. Each gets a Chinese translation. I'm also adding a CodePageScriptText helper that maps a number to a script. It switches on 936, 950, 932 and 949 and falls back to Western for anything else, which covers 1252. CodePageText builds "Simplified Chinese (936)" through the item entry, so the parenthesised form stays translatable. CurrentCodePageScript asks session/AnsiText for the active code page via CodePageNumber(AnsiCodePage()). That means this file now needs that include.

I'm keeping the mapping here, in the UI texts, rather than giving the session's CodePage enum display names. The session layer shouldn't know about languages, and DialogText already handles the bilingual lookup. Putting the numbers in the item pattern, instead of hard-coding them into each script string, lets the same script text fill the %2 of the name error, where the number would be noise. The Western default means an unexpected number still yields readable text instead of an empty string.

Every caller of NameNotInCodePage has to pass the script as the second argument, probably through CurrentCodePageScript. I still need to find and check those callers. ApplyAllCaptions will fill the menu from kCodePageItems, with 0 meaning automatic and showing the environment's code page. A test should pin down three things: CodePageText for each of the five numbers in both languages, the Western fallback for an unknown number, and the name error carrying the current script after the process code page is switched.